Live streams are mishandled in the status display. An item with no duration counts as finished as soon as playback starts, and its caption shows a speed or progress text that means nothing for a stream. When the server's certificate is not trusted, users see no explanation. A live item should keep playing and show "直播中", and a stopped or waiting player facing an untrusted server should show "证书无效".

Today PlayerStatusText works only from the state, speed, position and stalled flag. While playing it shows "播放中(" with the speed once the speed is above 0 and position passes 6, and something else otherwise. The poller is the worse problem. A duration of 0 makes any positive position satisfy `duration - kEndMargin < position`, so a live item is taken as ended. I gate that end check on !player.Live() rather than inventing a fake duration, because a live item really has no end. The reading also gets live and untrusted fields, filled from player.Live() and player.Untrusted().

In the text function, the untrusted check comes first and applies to every state except kPlaying. That way it also overrides the stalled text, and a stream that actually plays is not hidden behind the warning. "直播中" goes first inside the kPlaying case, before the speed/position rule. ShowPicture passes false for live in non-playing states, which is harmless there. The test should cover two cases. First, a live item ticks on with timer2 still off, no balloons, and the caption "直播中". Second, a stopped player with an untrusted server shows "证书无效".